Every entry point for the file blocks (get, put, close, and the record readers) opens with the same hand-written check that the block is valid and sets the return code. Other read steps are also duplicated across record formats. This should be shared, so the behaviour stays the same everywhere and cannot drift as formats are added.

Today fioget and fioput each test FcbValid on the slot, set rc to kFioBadBlock and return if it fails, and otherwise set rc to kFioOk before dispatching to usrget/usrput or the basic path. fiocls and read_record and friends repeat the same lines. A shared inline helper next to FcbValid can set rc once and return whether to go on. Each caller then becomes one line, and rc is still -1 or 0 on entry exactly as before. For read_record and read_record_rest, the early return when length is non-positive then carries rc 0 from the helper, which keeps their current result.

I fold this preamble in together with the repeated byte read and the record-tail read in the other formats. That keeps each caller's special case visible, such as GetTorqRecord turning the filling tail into end of file. I prefer this to a wrapper macro. Tests should check that a null or stale slot gives rc -1 from fioget and fioput, and that a valid slot reaches the user-exit path with rc 0.